During a roast there is no way to put a note on the chart's time line, such as "first crack". Notes should be added from the chart's context menu at the moment under the mouse, or edited there. They should show as labelled lines that survive redraws and also appear in saved pictures and printed pages.

Today the context menu handler in the Chart constructor cancels any active selection rectangle. It then builds a QMenu from the chart's actions(). It does not record where it was opened, so an "add note here" or "edit this note" action has nothing to go on. resetImage() refits the plot and reapplies the lines and the comparison before it replots. Anything drawn only once would be lost at the next reset. I plan to store the menu position before the menu is built. m_menuTime is the date-time under the cursor, clamped with qBound to the shown x range so a click in the margin still lands on visible time. m_menuNote is whatever noteAt finds there. Then I emit contextMenuOpening so the owner can adjust its actions before they are added.

I'll call applyNotes() in resetImage() next to applyLines(), so the note lines and labels are rebuilt with everything else. The actual note store probably belongs to LiveRun, which emits notesChanged. A test should check two things. First, a note's text appears in an SVG picture while the cursor label does not. Second, noteAt finds the note just beside its line and returns -1 well away from it.